The log generator writes only our own text log format. Anyone who wants to benchmark another converter on the same traffic has no matching input: they would have to convert our generated file by hand or write their own generator, and then they cannot be sure both tools saw identical frames. I want the generator to be able, on request, to also write the same frames as a candump log, one frame per line, in the usual "(seconds.micros) can0 ID#DATA" style. The frames, timestamps, IDs and data must match the main log exactly. Without the request, output stays as it is today.

Today `generate` builds each frame's line in `text` and hands it to the one `Sink`. The timestamp comes from `start_ms + elapsed_us / 1000` and is folded straight into `append_timestamp`, and the data hex is appended after the DLC. To emit a candump line with the same values I need that millisecond value and the hex digits kept, not recomputed. So I name the millisecond value `frame_ms` and record where the data starts in `text`. Then I can copy the data bytes as they are rather than draw new randoms, which would desync the two outputs. Standard IDs print as three hex digits and extended ones as eight. Seconds and milliseconds come from `frame_ms / 1000` and `% 1000`, padded to six decimals with "000".

Rather than add a second generator, I give `generate` an optional `Sink*` and let `gen_log` take a defaulted `std::FILE* candump`. Existing callers keep compiling, and `gen_log_text` simply passes null. The extra sink needs its own flush, and a failed flush should fail the whole call. The command-line tool needs a `--candump FILE` option, an open-failure message, and a close whose result is checked like the main output's. A zero-length DLC would give "ID#" with empty data, which candump allows.

The test should write both files with many frames and half extended, then read the main log back through the existing reader. For each frame it parses the matching candump line and checks four things: that seconds plus milliseconds equal the timestamp, that the hex ID equals the frame ID, that an eight-digit ID goes with IDE set, and that the data has twice `DataLength` hex digits. It should also confirm no lines are left over, and remove the temp files afterwards.